The expression parser's token stream keeps its lookahead in a deque that grows and shrinks on every peek and take. Lookahead here is small and has a fixed bound, so this allocation churn is wasted on a hot path. The stream should use fixed storage. Peeking too far ahead should fail clearly, and peeked tokens should stay usable until they are taken.

Today TokenStream buffers lookahead in a std::deque<Token>. peek(ahead) lexes until the buffer holds enough tokens, and take() pops the front. The parser never looks more than a few tokens ahead, so a growable container only adds allocation and indirection. I'm replacing it with a std::array ring of kLookahead (4) slots, tracked by head_ and size_. A token sits at index (head_ + i) % kLookahead. take() moves the head token out and advances head_. I considered a plain array that shifts on each take, but that would invalidate references and copy tokens, so the ring is the better fit.

The contract changes in two places. peek with ahead >= kLookahead now throws std::out_of_range. A peeked reference stays valid until that token is taken, because its slot is only reused after take. I still need to check that no caller peeks deeper than 3. Tests should cover wraparound across many takes, peek(3) succeeding while peek(4) throws, and a reference from peek(1) surviving a take() and further peeks.